With the number-range option on, the client's range checks disagree with what MySQL stores. A negative value is not refused for INT UNSIGNED or BIGINT UNSIGNED, and YEAR(4) accepts 1 through 1900, which the server rejects. Values should be refused exactly where the server refuses them.

In SetNumberRange, mftLong only sets a range for signed columns. An unsigned INT gets nothing from this branch, so the type's own limits are left to decide. mftLongLong has no case here, so BIGINT UNSIGNED takes -1. YEAR with Length 4 gets setInt(0, 2155), but the server's YEAR holds 0000 and 1901..2155 only. For unsigned INT I will set 0..uint32 max. For BIGINT UNSIGNED I set only the lower bound of 0 and keep the upper end at int64 max. The full unsigned top probably cannot be set through setInt, and refusing negatives is the part that matters.

A single min/max pair cannot express YEAR's gap. So TIntegerField gets a ZeroInRange flag, and SetAsLargeInt's range check must let 0 through when it is set. That needs a dynamic_cast, because the field may not be a TIntegerField. A test should check that YEAR refuses 1900, 1 and 2156 and accepts 0, 1901 and 2155. It should also check that unsigned -1 is refused for both INT and BIGINT, that 4294967295 and 18446744073709551615 are accepted, and that a refused value leaves the server's value unchanged.